Integer-constrained variables and integral graph-model demand rows keep their fractional bounds as given. A bound such as 0.99995 lets the LP stop at that value, and integrality checking then reports it as integral. Bounds on integer columns should admit only the integers they actually allow.

Right now the numeric helpers only hold formatDoubleStr and the integralFrom constant, and nothing normalises the bounds of integer columns. The master columns and the per-target convexity rows of integral graph models pass lb and ub through unchanged. A bound a hair away from an integer is therefore taken literally. Because that hair is inside the 1e-4 integrality tolerance, a value the LP parks at the bound passes for the integer. I will add integerLowerBound and integerUpperBound. A bound within integerBoundSnap (1e-9) of an integer snaps to it, and any other bound rounds inward, ceil for lower and floor for upper. Then 0.99995 gives an empty range instead of a fake 1.

Infinite and NaN bounds pass through unchanged. So do magnitudes at or above integralFrom, where there is no fraction left to round. I snap at 1e-9 rather than at the integrality tolerance so that genuinely fractional bounds still get rounded inward. The callers in initilizeMasterCols and initilizeGraphConvexityRows apply the helpers only for non-continuous domains. Tests should cover 0.99995, 1+1e-10, 2.3, infinities, and values beyond integralFrom.